Dropping a large batch of photos onto the resizer window is slow. Every file in a drop is resized one after another on a single background thread, even on a machine with many cores. The command-line tool uses its own separate runner, so the two front ends can drift apart in behaviour.

I want a drop's files spread across the available cores, with the log lines still appearing in drop order. A size typed mid-batch must still apply to every file not yet started. Closing the window must still skip the files not yet reached, and no work may be left running against a destroyed window.

Today `handleDrop` puts one work item per drop on `QThreadPool::globalInstance()`. That item calls `runBatch`, which walks the files in order and, for each one, locks a `weak_ptr` to the settings and takes a fresh snapshot. Once the owner is gone it skips the rest. Each outcome is posted back to the application object with a `QPointer` guard and logged in the current text colour. That design is where the slowness comes from: one drop means one thread. Meanwhile the CLI fills a vector through `runInOrder` with its own job count and only later checks whether everything succeeded.

I'm replacing both paths with one shared `BatchWorkers`, sized by `BatchWorkers::coreCount()` and given `m_fileProcessor` so tests can inject a processor. `submit` takes the files, the settings and a deliver callback, and outcomes come back in file order. I could have started one pool task per file, but then the lines would arrive out of order, and reading the settings afresh for each file would need its own bookkeeping. A single ordered worker set keeps the "settings read when the file starts" rule in one place and serves the CLI too. The CLI builds a `BatchSettings` from its options, submits every path as one drop, writes each line as it arrives, and calls `waitUntilIdle`. With that, `runBatch` and `OrderedRunner` can go, along with the `runBatch` tests.

Teardown needs care. The destructor first resets `m_batchSettings`, so no further file can start. It then deletes the view if the view has no parent, and only after that resets `m_workers`. The intent is that the files already in hand finish before the workers are torn down. Their posted outcomes still go through the `QPointer` check, so they are dropped harmlessly. Because the settings can now be null while the controller still exists, the `textChanged` lambda has to capture `this` and check `m_batchSettings` before writing to it, rather than holding a raw pointer. The workers are created lazily on the first drop.

With parallel workers, the old test's "monotonic run of 800s then 400s" is too loose and also racy. The test should hold each file at its start with a gate, after the settings have been read, and wait until min(coreCount, 12) files are held. Then it types 400, opens the gate, and checks that exactly the files in hand are 800 wide and every later one is 400. The close-window test should use the same gate so the skipped files are deterministic.